When a maximised main window is switched to full screen and then taken out of it again, it does not come back maximised. This happens whether the user leaves full screen with the FullScreen1 command or with Escape. Instead it returns as a normal window at the bounds saved on entry. The window should come back maximised, filling the same area it had before. If the user later restores it, it should go back to the size and place it had before it was maximised. Otherwise users lose their maximised layout every time they use full screen.

Today TProjectManager::FullScreenClick stores the window's pos and size in FSavedBounds when FullScreen1 is checked, then calls showFullScreen. When the command is unchecked it calls showNormal, moves the window back to FSavedBounds and probably resizes it too. For a maximised window those saved bounds are the maximised geometry. So leaving full screen yields a normal window that is only as big as the maximised one, and it has lost the "maximised" state. Its true normal place, from before maximising, is gone as well.

I plan to record whether the window was maximised, in a new member FSavedMaximized next to FSavedBounds, at the moment it enters full screen. On leaving, if it was maximised, I call showMaximized and skip the move and resize. The window system keeps the pre-maximise normal geometry, so a later showNormal should restore it. I considered also saving the normal geometry by hand, but there is no reliable pre-maximise rect to capture from inside FullScreenClick, and letting Qt keep it is simpler. Escape seems to go through the same unchecking path, but I still need to confirm that it reaches FullScreenClick and does not bypass it. The existing refit flags, FFullScreenRefit and FPendingRefit, should still fire on the resize that showMaximized causes, and that also needs checking.

The test should set a known normal geometry, maximise the window and wait until the geometry changes. Then, for the command and for Escape in turn, it should enter full screen and leave it. Each time it should assert that the command is off, the window is not full screen, it is maximised, and it eventually has the maximised geometry. Finally showNormal must return the window to the original normal rect. The geometry checks use waiting, because window managers apply state changes asynchronously.